The names of class folders and of pupils' parametrage and profil files are spelled out in several separate places. That lets them drift apart and break how pupils, settings and results are matched on disk. These naming rules should have one authoritative home that every caller and test uses.

Today RepertoireDeClasse lives in the etat Utils unit. It maps "aucun" to "classe sans enseignant/" and every other teacher to "classe de " plus the name and a trailing slash. FichierParametrageEleve and FichierProfilEleve build "parametrage_"/"profil_" + pupil + "_de_" + teacher + ".txt" inline. At least one demo program uses a separate NomParameterFile helper for the same parametrage name. These are the same on-disk conventions duplicated across units, so a change to one spelling could silently stop matching the others. I'm gathering them into a NomsDossier unit with repertoireClasse, parametrage and profil. Utils then delegates to it rather than owning the logic.

In this test I switch etatDe to NomsDossier::repertoireClasse and include the new header. The Utils include stays, since other helpers here may still need it. The other callers follow the same pattern: connection, identification screen, journal export, parametrage main, benchmarks, and the server and profil tests. Behaviour must stay byte-identical, including the "aucun" case and the trailing slash. The existing profil test already pins "classe sans enseignant/profil_Zoé Martin_de_aucun.txt", which guards that.